Running an external program and reading what it prints is done in more than one place, and this file carries its own copy: it spawns the process, dups a pipe onto stdout and stderr, polls with a deadline, kills on timeout and reaps the child. Every copy has to get pipes, EINTR, timeouts and zombie reaping right by itself. The project should start processes and read their output in one place. This helper should use that shared facility. Its behaviour for callers must stay the same: it returns the captured output, or an empty string when the program cannot start.

Today ExecuteCommandCaptured does everything by hand. It opens a pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that dup the write end onto stdout and stderr and chdir into workingFolder when one is given, then calls posix_spawnp with the global environ. After that it polls the read end in slices of at most 1000 ms until the deadline, sends SIGKILL when the time runs out, and finally waits in waitpid, retrying on EINTR. It returns an empty string when argv is empty, when the pipe fails or when the spawn fails. Otherwise it returns whatever was read, even after a kill, because the `killed` flag is never used. The exit status is thrown away.

None of this belongs in a file-utilities unit, and it duplicates the new platform::os::RunCommand. That function takes the same argv, an output pointer, a timeout and a working folder. It searches PATH, merges stdout and stderr, kills with SIGKILL after the timeout, and throws ProcessStartError when the program cannot be started. So the body here becomes a thin wrapper: a local string is passed to RunCommand, ProcessStartError is caught and turned into an empty result, and the output is returned. I ignore the return code, as before, and RunCommand's default timeout does not matter here because the caller's timeout is passed through. I am not adding a parallel helper, nor keeping this code and making RunCommand call it, because the new header says RunCommand is the one place that starts a process.

With that, the includes for poll, signal, spawn and wait, and the extern environ declaration, go away. fcntl.h, sys/stat.h, sys/vfs.h and unistd.h stay, because other functions in the file probably still use them. I still need to check how RunCommand handles an empty argv. If it throws ProcessStartError, the old empty-string result holds. If it throws something else or misbehaves, I need an explicit guard. I also need to confirm that it returns the output it gathered before a timeout kill, since the old code did.

Tests should pin down the following. Output from both stdout and stderr comes back. A missing program gives an empty string rather than an exception. The working folder is honoured. A program that outlives the timeout is cut off within about that time, and the partial output is still returned.